Several widget tests each declare their own copy of a do-nothing `MediaControls` stub, since there is no desktop to publish to. Some of them also carry their own copy of a helper that measures how much of a grabbed picture is not black. These copies should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

This test file defines `QuietMediaControls` in an anonymous namespace. Its overrides are trivial: `publish()` returns false, and `setSession`, `setPosition` and `announceSeek` do nothing. The same class, with the same bodies, sits in at least one other test. A "coloured" helper is also duplicated across the Xvfb picture tests. It samples every fourth pixel in both directions, counts those with `qGray` above 40, and returns the lit fraction, or 0.0 for an empty image. I'm moving the stub into a shared test header, `QuietMediaControls.h`, and the picture helper into `PictureChecks.h` under the clearer name `litShare`. The bodies stay the same, so the assertions against 0.3 keep their meaning.

In this file the include of "platform/MediaControls.h" goes, because the shared header should bring it in. I still need to check that the test build adds the header's directory to the include path. Once the classes move out of anonymous namespaces, only one file may define non-inline code, so the header should keep everything defined inline. The tests themselves need no new checks. They should compile and behave exactly as before.